With a million points, the regression statistics and the residual view are slow. One thread makes the whole pass over the points. Then every point's leverage is worked out alone, and each one clears and tests the floating-point flags. The residual rows are also built into one full vector before anything draws them.

Large data sets should open and redraw faster. The sums must stay the same to the last bit however the work is split. A NaN, a ln 0 or an overflow anywhere among the points must still raise the same error as today, wherever in the data it sits.

Today Accumulate walks the points in blocks of kBlock and folds each kBlock blocks into a group. It then adds each group into pass.sums as soon as the group fills, all on the calling thread. VarianceFactor builds the basis vector g for one u and forms gᵀ(XᵀX)⁺g under a FloatCheck. It fills g with `Vec g{}` and tests the flags before it returns. The regression residual lambda calls VarianceFactor once per point, so a large input pays for a flag clear and test per point, plus a zeroed Vec.

For the pass, I want the result to be independent of threading, not merely close. So I give each group its own Sums slot in a vector sized to the group count, where a group is kBlock·kBlock points. A worker std::jthread forms the later half of the groups and the caller forms the first half. Afterwards the groups are added into the totals in index order, so the rounding is the same as a serial run. Splitting inside a group, or summing per-thread partials, would change the addition order. With fewer than two groups, split equals groups, so no thread starts. lo, hi and probe come from each half's own Pass. The later half's lo and hi are merged with min and max and its probe is added, only when the worker ran.

The awkward part is errors. The FE flags are per thread, so a ln 0 or NaN met by the worker would otherwise vanish. The worker clears its own flags first. It catches any exception into an exception_ptr and reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW at the end. After the jthread joins, at scope exit, I rethrow any captured exception, then re-raise the flags on the calling thread with feraiseexcept. The caller's FloatCheck then names the error as it would for a point in the first half. I assume BlockSums writes only into the Pass it is given and reads the input, so the two halves touch disjoint group slots.

For leverages I add VarianceFactors over spans, with one FloatCheck for the run. VarianceFactor becomes a one-element call. g is left uninitialised beyond p, since only g[0..p) is read. A non-finite v must still name its error. So when v is not finite I call check.Check() inside the loop, and it throws on the flag that point raised. A NaN u keeps giving EInvalidOp and an overflow EOverflow, as the header promises. After the loop one final check covers flags raised without a non-finite result. factors must be the same size as u. That is the callers' duty, as the header states.

The callers change with it. In the regression analysis, the residuals lambda takes a sink and feeds leverages in runs of a fixed size. It computes the u values, calls VarianceFactors, then emits the rows. The spline analysis emits rows straight to the sink. A ResidualRows helper collects rows for the callers that still want a vector. ResidualWindow::SetResiduals takes the FitAnalysis and streams the rows. The main form keeps its points cached rather than rebuilding them per analysis. The header gains the declaration.

A test should use enough points for at least two groups, say three groups plus a few points. It should check that the covariance and rss still agree with a quad-precision reference. It should then put a ln 0 and a NaN at positions in the first half, near the middle, and at the end. Each must throw EZeroDivide and EInvalidOp, which shows that errors the worker meets reach the caller.